Browse windows have an export permission (Permission5), but nothing in the window lets a user export anything. A user who holds the right still cannot get a grid's rows out into a file. Browse windows should offer an export command on the toolbar and in the grid's right-click menu. It should save the grid, as it currently shows its rows, to a CSV or XLSX file the user chooses, and leave the window itself unchanged. The command should be available only when the user has the export right and the data is open.

Today TBrowseForm maps Permission1 through Permission4 to view, add, delete and change/save, each with its own action and toolbar button. Permission5 is documented only as "export", and nothing uses it, so the right has no effect. Every command first goes through CommitPendingEdit. ShowStatus sets each action's enabled state from the permissions and the status. I want export to follow the same pattern. That means an actExport in atlAtions, a btnExport on tlbStandard placed after refresh, and a public ExportData. ExportData commits the pending cell text, refuses without Permission5, and returns quietly when cdsMain is inactive. It then writes the file, named from the caption with the characters a file name cannot hold replaced. ShowStatus enables the action when Permission5 and Active are both true.

The grid's popup menu needs care. Derived windows set up their own mnuMain, and they probably do that at AfterConstruction. So I cannot add the menu item in the constructor. Instead I create mitExportSep and mitExport there and place them later, in a private PlaceExportItem that Show and Select call right after AfterConstruction. The separator goes in only when the menu already has items of its own. A grid with no menu gets one. The header comment should state all of this.

Tests should pin down several things. A derived window's popup now holds its own items followed by the separator and export, so six items with mitExport last in the existing case. The toolbar shows the export button between refresh and close. The action is disabled without Permission5 or when cdsMain is inactive.